velmora-capture films a show for as long as the show runs. A show with a very long timeline, or one whose scene loops and never stops, keeps writing frames until the disk fills, and nothing stops it. I want a cap on how long a show may be, set with `--max-hours H` and with a sensible default. A show over the cap should be refused with a clear reason, and no output should be written. Separately, OUTPUT should be refused up front when it names a device, FIFO or socket, since the final rename would replace it.

Right now main builds the FilmSink from only the store and the progress bar, then calls PlayShowForCapture and trusts the show to end. Nothing in the sink or in main limits how much timeline gets filmed. A show that loops forever therefore runs until it is interrupted or until the store fails, and by then gigabytes of frames and sound are already written. A show whose declared timeline is huge is no better: it is filmed in full before anyone learns it was a mistake.

The limit belongs in the FilmSink, because every frame passes through it and it can already end the show the way Escape would. I will pass it the frame rate and a longest show in milliseconds, which main computes from options.maxHours times 3600000. There are two ways to run over. The first is a timeline known at the first frame to be longer than the cap; the sink can stop at once and report that length through timelineTooLong(). The second is a show that never ends; the sink counts frames against the most frames the cap allows and sets ranTooLong(). I considered checking only one of these. A frame cap alone wastes a whole run on a timeline that already says it is too long. A timeline check alone misses the looping scene, which is the case that actually fills disks. So both go in.

In main, the sink ends the show itself, so the run probably comes back as played. The too-long checks must therefore sit after the interrupt and run.played checks and before failed(), and each must return through Refuse with a message saying the output was not written. For readable messages I want two helpers. Hours prints milliseconds as hours:minutes:seconds, using %lld for the hours so long timelines print fully. Decimal prints maxHours with %g so 6 reads as "6" and not "6.000000". The options side needs the flag, a default of six hours and an upper bound of a thousand, which keeps the millisecond product well inside int64. It also needs a lowest rate of one, since below that the sound for one frame grows enormous. The parsing of these values still needs a look.

For OUTPUT, CheckOutput today asks only whether its folder exists and whether the path is a folder (an empty one, for frames). For video, any non-folder passes, including a FIFO or a device that the rename at the end would replace. I will use the shared CheckOutputFile and CheckOutputFolder helpers, as the other tools are doing, rather than writing fs::status tests inline a second time. Keeping one rule across the tools matters more than saving an include. In frames-only mode the shared folder check runs first, then the existing "must be new or empty" test. That test can drop its own is_directory clause because the helper now covers it.

The edge cases are these: a fractional --max-hours such as 0.5, a timeline exactly at the cap, a show that ends on the very frame the cap allows, and the interrupt signal arriving while the sink is stopping the show. The interrupt check stays first, so Ctrl-C still wins.

Tests should cover the following. A scene timeline longer than the cap is refused with the Hours-formatted length, and no output file appears. A looping show is refused with the "still running" message. A FIFO given as OUTPUT is refused before anything plays. A non-empty folder with --frames-only is still refused. Hours formats values past 99 hours correctly.